When a level's script changes the level while I am testing it from the editor with Play, the editor loses track of my level. Stop can fail to bring back the level as it was before Play. A pause and resume, or Quick Save, can put the other level where mine was. Stopping in the middle of the fade leaves the transition running. New Scene or Load Scene during a test should end the test cleanly. Play then Stop on an empty scene should give back exactly what was there. The designer's file and edits must never be lost.

Today editorPlay writes the active entities to SNAPSHOT_PATH, points scene->levelPath at the snapshot and sets playOnStart, so Stop can reload the level with the edits made before Play. returnToStart sets playState to STOP and calls setState(START). That works as long as the level being played is the one that was snapshotted. A script can call loadSceneFromScript during the test, though, and that probably moves levelPath to the next level once the fade-out finishes. From then on the editor's idea of "the level under test" follows the script and not the designer.

This has several consequences. Two more Play clicks, a pause and then a resume, run editorPlay again and rewrite the snapshot with the next level's entities. Stop reloads whatever levelPath now names, which is the next level. Quick Save writes to savePath, so it may put the other level's contents into the designer's file. If Stop lands during the fade-out or fade-in, the pending transition can still complete afterwards and swap the level under the editor.

My plan is to record, at the moment of Play, the path Stop must return to. "The level changed during the test" then becomes a plain comparison between that path and the current levelPath. A resume in a changed level returns early and keeps the existing snapshot. Quick Save in that case should print "nothing written" and leave the file alone. That code is in another file and still needs a look.

returnToStart has to end the whole test run, not just set the state. It must clear the recorded path, turn off playOnStart and the editor-test flag, and cancel any level change in progress, so Stop during either fade phase leaves alpha at 0 and transitioning false. I considered making the snapshot follow the script's level instead, but that throws away the designer's edits, which is the opposite of what the snapshot is for. New Scene and Load Scene during play should go through the same ending. Afterwards levelPath and savePath name the chosen level, and a later Stop reloads that level rather than the old snapshot.

The empty-scene case needs checking too. Play then Stop on a scene with no entities, repeated, must still give zero entities. An "Add Empty Game Object" entity must come back under the same name, so the hierarchy still shows "0 - " plus that name and no new object appears.

For the tests, the fixture writes a res/json/next.json holding one "Next" entity. One test loops over three timings, with the script change given a 0.1 fade. In the first, 30 frames have passed and the swap is done. In the second, 2 frames in, the fade-out is still running. In the third, 9 frames in, the fade-in is running. In the swapped case it checks that the next level plays with the editor UI still on. It also checks that Quick Save prints "nothing written" and leaves the file unchanged, and that two Play clicks keep the snapshot bytes. In every case, after Stop and 30 frames, it checks START and STOP, levelPath equal to SNAPSHOT_PATH, savePath equal to the level, alpha 0, the crate back at 42 and no "Next" entity. Other tests cover New Scene and Load Scene during play, and the empty-scene round trips.